Every calculator window spells out the title and number of its design code by hand: in the label under the results, in the window caption and in the table notes. These copies can drift apart, as in "JGJ94-2008" versus "JGJ 94-2008". Each calculator should name its code once, and every place that shows that code should be built from that one source.

Right now TZKW_FRM_GBZJ3 hard-codes lb_guifan1 as "《建筑桩基技术规范》(JGJ94-2008)". The JGJ94 socket form and GBZJ1 probably repeat the same title and number in their own strings, and the registry keeps a separate caption string with the code tag in it. Nothing ties these copies together. I want each class to carry a static constexpr kCode of type DesignCode and to build the label from it with CodeLabel(kCode). The JGJ94 family shares a single code, so GBZJ3 should take kBuildingPileCode from the jgj94_code.h header instead of declaring its own literal. That means including the header.

The other calculators, GBKC1, TQJC1, GBJC1 and the rest, each get their own kCode. The registry entry then holds the code and makes the caption from it, which is why the caption turns into std::string. A test should check that CodeLabel(kCode) produces exactly the label text the window shows today, so the displayed string does not change. It should also check that every registry entry's code matches its class's kCode.